Every window today is made and served on the main thread, and other threads reach it only by handing calls across. On Win32 that means a worker thread that opens a window cannot pump messages for it itself: its waits and polls stay idle, and it depends on the main thread staying responsive. Worker threads should be able to open and serve their own windows, and events should keep reaching the thread that opened each window. When such a thread ends, its windows should close cleanly without leaving stale entries. Stop should still close everything.

Right now the layer assumes one serving thread. PollEvent runs backend::ProcessPending only when OnMainThread() and Running() both hold. WaitForEvent falls back to Delay for any other thread, and when it checks for already queued events it looks only at mainThread's queue. PostToMain is the only way to hand work over. Stop walks S().windows and calls DestroyWindow directly, with no lock, because the only mutator has always been the main thread. The registry maps (windows, gadgets, currentWindow, fonts) are touched without synchronization. Only the main thread ever ran that code, so this was fine until now.

Win32 ties a window to the thread that created it. So if the back end chooses to create windows on the opening thread, that thread has to pump messages itself, and the registry becomes shared state across threads. I'll give each Window a server thread id alongside its owner. I'll add PostTo(thread, task), which sends work to the main thread through PostToMain and to any other thread through backend::PostToThread, guarded by lifeMutex and running the same way. ServesWindows() is Running() on the main thread and a per-thread flag elsewhere. PollEvent, WaitForEvent and a new WaitForWork then use it instead of the main-thread test, and WaitForEvent checks the caller's own queue. WakeCaller returns a closure that posts an empty task to the caller when it serves windows, so its message wait ends. For plain threads it is a no-op, since they just sleep. ServerForNewWindow asks the back end whether windows live on the opening thread.

For the registry I'll use one recursive mutex, RegistryMutex, behind a RegistryLock type. It has to be recursive because PostEvent is reached from GadgetEvent and CloseRequest, which already hold it, and ServerOfGadget calls ServerOfWindow. Finer locks per map would invite lock-order trouble between callbacks that nest. So I'll wrap PostEvent, GadgetEvent, CloseRequest, SetOption and the two ServerOf lookups, and scope the snapshot and clear parts of Stop.

Thread end is the awkward case. Win32 destroys a thread's windows when the thread exits, which would leave the registry pointing at dead handles. A thread_local ServedThread with a destructor fixes that. It runs only if ServeThisThread marked the thread as serving. It collects the windows whose server is this thread, destroys them under the lock, and then calls backend::EndThread so the back end can drop its per-thread task window. I collect the numbers first so I'm not erasing from the map while iterating over it. ServeThisThread does nothing on the main thread and nothing when called a second time.

Stop can no longer call DestroyWindow on its own thread for every window, since DestroyWindow now refuses windows it doesn't serve. So it routes each one through WithWindow, which runs the close on the window's own server. A window whose thread has already ended has already been closed by that thread's destructor, so the callback sees null. The window and gadget files need matching work: OpenWindow picks the server and serves the calling thread, DestroyWindow checks the server and runs close watches, and gadget creation goes through the window's server.

Tests should cover these cases. A worker opens a window, clicks it, and gets the event from its own PollEvent while the main thread sits idle. WaitForEvent on that worker wakes for queued events. A worker that exits leaves no entry in S().windows. Stop with windows on several threads closes all of them without hanging. Calls from a third thread land on the right server.